Drawing a memory image with the normal alpha blend costs per-pixel blending across the whole source rectangle. This holds even when large areas are fully transparent or fully opaque, which is common for sprites. Images that are not redrawn constantly should be drawn faster: skip transparent stretches, copy opaque ones, and blend only the partial-alpha pixels. Mirrored draws must still work, and output must match the existing per-pixel blend.

Today the normal blit in this file hands each clipped source row to the per-pixel path, so every pixel is read and blended even when its alpha is 0 or 255. The source can carry run lengths that group pixels of the same alpha class. Walking those runs per row lets me skip alpha-0 runs entirely, memcpy alpha-255 runs (or use std::reverse_copy when mirrored), and send only the partial runs to raster::NormalRow with the mirror flag. When mirrored, a run at source offset i of length len lands at d + (n - i - len). Run bytes are clamped to at least 1 so a zero byte cannot stall the loop, and to at most n - i so a run cannot spill past the clipped width. The alpha of a run's first pixel decides the class of the whole run, which is only correct if runs are built strictly by class. That needs a look where they are built.

Deriving runs and a premultiplied copy costs memory and time. I gate the path with KeepsDerived: the image must not be mIsVolatile, and raster::WidestLoops() must not be Loops::Reference, so the reference loops keep the per-pixel rules. The call site still needs wiring. Tests should compare output against the per-pixel blend for mixed-alpha sources, mirrored and unmirrored, with clips that start mid-run.